The archive API tests check their output with one outside reader at a time: Python's zipfile here, `unzip -tqq` there, 7-Zip in one place. Some archives get only one of those, and nothing checks that the readers agree on what each archive holds. A zip that one tool accepts and another reads differently would slip through. I want every archive these tests write to go through the same cross-check the pipeline, batch and engine tests are getting: 7-Zip, Info-ZIP and Python's zipfile all accept it and agree entry by entry. That includes the empty archives, the UTF-8 names and archives left after failed adds.

Today the archive API tests run a few outside tools ad hoc. The first test runs 7-Zip and looks for "Everything is Ok". StoredNamesAreRelativeAndNeverClimbOut asks Python for the namelist of none.zip and expects "[]". Utf8FlagOnlyForNonAsciiUtf8Names asks Python for the second name. FailedAddsLeaveAValidArchiveWithTheOtherFiles runs `unzip -tqq`. ArchiveAppearsOnlyAtCloseAndReplacesAnOlderFile checks rel.zip through Python. IndependentArchivesAtOnce relies only on the in-tree ZipNames. Each is a single opinion. None of them would catch a case where two readers disagree about sizes, names or data, and that is the kind of flaw that matters for zip64 fields and the UTF-8 flag.

A shared reader helper already exists. It was in tests/hostile and is moving to tests/support so every suite can use it. Its ExpectArchivesReadAlike takes a list of archive paths, runs 7zz, unzip and python3 on each, and returns one report per archive it checked. The pipeline tests assert on the report count with the message "7zz, unzip and python3 are needed", so the count is how a caller confirms the archives were really examined. I'll include the header, add a using-declaration next to the other test helpers, and after each test's existing checks assert that the count equals the number of archives I passed in. I keep the checks already there. They pin specific facts, such as the empty namelist or the exact UTF-8 name, that agreement between readers alone would not.

The tests I'm extending cover the awkward shapes. StoredNamesAreRelativeAndNeverClimbOut and ArchiveAppearsOnlyAtCloseAndReplacesAnOlderFile each write an archive with no entries, and those go in alongside the main archive, so each call expects 2. Utf8FlagOnlyForNonAsciiUtf8Names is where readers are most likely to differ on name decoding. FailedAddsLeaveAValidArchiveWithTheOtherFiles checks an archive that survived errors part way through. IndependentArchivesAtOnce passes both a.zip and b.zip. I'm leaving out tests that are about open failures or no-replace behaviour, where the interesting outcome is an archive that doesn't exist or is unchanged. I'm also leaving out the more-than-65535-entries test for now, since running three external tools over it would probably be slow.

I'm checking the count instead of walking the entries here, because these tests already assert names and contents elsewhere. The helper itself is expected to flag disagreements between readers as failures. What each new assertion pins down is narrow: every archive named in the test was actually read by all three tools and produced a report.

Other suites get the same treatment in parallel. Batch fixtures run the folder variant in TearDown, the race and kill tests check a sample of up to 20 archives, and the long zip64 tests now expect the central zip64 extra to carry both sizes. I still need to confirm that this file's build target links the support library that ZipReaders lives in, now that the header has moved.